The test helper that reads a running probe's output until a marker appears is written separately in several test files, and the copies differ slightly. The tests should share one version so they all wait and read the same way and nothing needs fixing twice.

Today this single-instance test fixture has its own static ReadUntil. It calls waitForReadyRead(500), appends whatever stdout holds, and stops once the marker shows or the process is no longer Running. Because it checks the state after reading, output printed just before exit is still collected. SharedFolderComputers has a near-copy that checks the state first and polls every 200 ms. Its header comment promises a one-minute limit, but its code has no such limit. Small file helpers like ReadAll and WriteAll are duplicated the same way.

I plan to drop the local copy and use the shared testing_support::ReadUntil through a using-declaration, so the call sites here stay unchanged. I still need to check that the shared version also drains output left in the buffer once the process has ended. Otherwise a marker printed right before exit could be missed. The existing single-instance cases, which read up to a marker from a running probe, should show that this still works.